Document forms with a table part have no line of sums under the rows, so users must add up quantities and amounts themselves. A line captioned "Итого" should sit under the table and total the number columns as rows are edited. Text columns such as the good, and columns like price that make no sense to sum, stay blank. Sums use the Russian style: comma for decimals, a non-breaking space between thousands. An empty table shows 0.

Today FormControl's layout holds only the scroll area with the header fields and the table view, and nothing sums the table. I plan a separate widget, set up once in the FormControl constructor with the FormTable model and the FormTableView, and placed in the layout under the view. A widget of its own fits better than footer rows in FormTable, which would get in the way of newRow, rows() and the row indices that tests and scripts rely on. setTablePart recounts it and shows it only when the table part is on and at least one column has a total, so forms without number columns gain no empty line. I expose it through a totals() accessor so tests can read a column's text with total(column). How price is kept out while quantity and sum are counted depends on the column definitions, and that still needs a look.

The test should open a new document, check that the line is visible and named "Итого", and then fill the table several times. "2" and "3,5" give "5,5". Adding "1495858.50" must be accepted even with a dot and gives 1 495 864,00, with non-breaking spaces and two decimals because the input had two. A single "7" gives "7", and an empty table gives "0". The good column must return an empty string each time. A demo sale test also checks that quantity and sum are totalled while price stays blank.